The test shell's idea of how big a source may be is out of step with what the module should accept. Today `--largest-source` allows anything below 4 GiB and defaults to 4 GiB less one byte. That lets tests mimic sources no real build takes. There is also no way to bound how long a download may run, or how long a named pipe may wait for a writer, so a test can hang for ever. I want the shell to cap the largest source at 16 MiB, both as the default and as the most that can be set. I also want a `--source-deadline` option in milliseconds, defaulting to and capped at 60000, with clear errors for bad values.

ParseShellOptions currently reads `--largest-source` with ReadWhole and rejects it only when it does not parse or exceeds 0xFFFFFFFF, with the message "below 4 GiB". The help text advertises that same default. The simulated World now defaults largestSource to 16 MiB and gains sourceDeadlineMs at 60000. Its comment says either can only be set lower than on the system. So the shell must refuse anything above those ceilings rather than silently allow a larger value. The bound check becomes largest > 16 * 1024 * 1024, so exactly 16 MiB is accepted. The message names the byte count, 16777216, so a user need not compute it.

For the deadline I follow the existing pattern exactly. It is a string field, sourceDeadline, on ShellOptions, taken in the same TakeValue chain as the other plain values. It is validated after parsing with ReadWhole and rejected above 60000, with an error stating the unit and the limit. Zero is let through by this parse check. Whether a zero deadline makes sense is something the code that applies it still needs to handle. ShellOptions needs the new member, and wherever largestSource is copied into the World, sourceDeadline probably needs the same treatment into sourceDeadlineMs. I should check that spot.

The help line needs rewording too. The first line is "default and most 16 MiB". The second explains that the deadline covers both a download and a named pipe waiting for its writer. Tests should pin several things. Values at exactly 16777216 and 60000 parse. One more than either is refused with the new messages. Non-numeric input is refused. Omitting both options leaves the World defaults in force. The sources tests already expect LargestSourceSize to report 16 MiB.